The game's command line accepts `--list FILE`, given once or several times, to offer the player's own word lists. The tests for the command line say nothing about it. They do not check which files are collected, in what order, or what happens when the file is missing. The usage check also does not ask that `--list FILE` be named in the help text. The option's behaviour should be pinned down, including its failure message, so the parser can be reworked safely and users can find the option in `--help`.

`ParseCommandLine` already handles `--list`. It takes the value after `=` or the next argument and appends it to `result.lists`. If the value is empty or the line ends first, it returns `Failed("option '--list' needs a file")`. I want to fold the value-reading that `--list` and `--scale` share into one helper, `OptionValue`, which returns no value when the command line ends. Before that, the table-driven cases should cover `--list`, because none of them touch it. `LineCase` has no field for the lists, and `GiveTheirAction` never compares `line.lists`.

I'll give `LineCase` a `std::vector<std::string> lists` with a default of `{}`. That way every existing aggregate case keeps compiling unchanged and still asserts that no lists were collected. The comparison goes beside the windowed and scale checks, under `Action::Play` only, since a failed or help line says nothing about lists. The file then needs `<string>` included directly.

The cases should cover:
- a single `--list a.tsv`;
- the attached and separate forms mixed with another option, with order kept and a path containing a space passing through whole;
- `--list --window`, where the next argument is taken verbatim as the file name, the same way `--scale` consumes its next argument;
- `--list` at the very end, which must fail with the exact message;
- `--list=`, whose empty attached value must give that same message.

The last two matter most for the refactor. The helper separates a missing value from an empty one, and both must still fail for `--list`. Finally, I'm adding `--list FILE` to the strings the usage test expects. `Usage()` probably already mentions it, but that still needs a look; if it doesn't, the help text has to gain the line.